If someone places a symbolic link where the run's log file should be, the program appends its log lines to whatever file the link names. If the link is dangling, the program creates that file. The program runs as root, so it should never write through such a link. A linked log should be skipped, just like a log that cannot be opened.

Today AppendToFile opens the path through OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT, and that open follows a symbolic link at the last component. A link at the log path is resolved all the same: the line goes into the named file, and for a dangling link O_CREAT makes the target. The regular-file refusal does not help here, because the thing it examines is the target, not the link. The fix I want is to add O_NOFOLLOW to that open, so the kernel itself fails on a link. Checking with lstat before opening would also work, but it leaves a gap between the check and the open. The FileExists and read-only checks that come before the open probably look through the link. That should not matter once the open fails. O_NOFOLLOW only covers the final component, and that matches the concern, which is the log name itself.

The header comment for AppendToFile needs to mention that it refuses a link. The description of the planted-files test also gains the linked log. The test should plant a link to an existing outside file and check that the file keeps its bytes. It should also plant a dangling link and check that the file it names is never created. In both cases the run should continue, treating the log as one that cannot be opened.